The simulated device's traffic does not behave like a real multiplexer in a few ways. When the NMEA 2000 option bits for forwarding PGNs as $MXPGN are set in N2kOptions, nothing comes out, so readers of those lines cannot be tested. The stream reports two different depths, one from an input and one from the bus, so depth readers jump between them. There is no GPGSA sentence. The clock is pinned to a fixed 2024 date. The simulator should honour both MXPGN bits, report one depth, include GSA, and be able to start at the current time.

Right now the generator stamps every timed sentence with a file-level `StartTime` fixed at 2024-06-01 12:00 UTC. Depth is computed twice, with different formulas. `AddInstruments` emits `$SDDPT` on input 3 from 14.0 plus a sine term. `AddN2K` emits `$SDDBT` from 13.5 plus the same sine term. Each adds its own jitter. So whenever the bus is on, a reader sees two depths about half a metre apart with different references, and the displayed value flips. The generator also knows nothing of `N2kOptions`, so a firmware configured to forward PGNs as `$MXPGN` produces no such lines.

For depth, I compute one value per cycle in `BuildCycle` and store it in a `Depth` member, because `AddInstruments` and `AddN2K` both need it. There is one echo sounder. It sits on the NMEA 2000 bus when there is one, and otherwise on input 3. So `$SDDPT` is emitted only when N2K is off or has no sources. I also draw the water temperature once, so the `$YXMTW` line and a 130310 message agree. For the clock, I replace the constant with `Opt.Start` and add `TTrafficOptions::StartOfShipTime()`, which returns the current UTC second. I add a `$GPGSA` to the navigation block. Its nine satellites match the nine in GGA and the ones above 10 degrees in the GSV list.

For MXPGN I add a static `Mxpgn` that builds the line. It writes the PGN as six upper-case hex digits. The attribute word is four hex digits: priority in bits 12–14, data length in bits 8–11, and the source address in the low byte. The data bytes follow in reverse order, last byte first. Length is capped at 8, because a single frame is all the attribute word can describe. To build payloads I add a small little-endian writer, `TN2KData`, whose `S` helper rounds value over resolution with `llround`. Casting that to quint64 and taking the low bytes gives two's complement, so negative latitudes or longitudes encode correctly. Fields marked not available are written as all ones. I checked that each payload is exactly eight bytes: 129025, 129026, 128267, 130306, 130310 and 127505. `AddMxpgn` picks the source address the same way `AddN2KLine` does, by index modulo the source count. It alternates the hex flag through `N2KLineNo`, so each line carries its device's tag.

The two bits have different meanings. The "all" bit forwards everything, so position, COG/SOG, depth, true wind and, every tenth cycle, water temperature come through both converted and as MXPGN, and the values must match. The "unknown" bit forwards only PGNs the device cannot convert. I model that with a fuel tank (127505), which nothing turns into 0183, and send it under either bit. `LinesPerCycle` needs rework. Without N2K it is 10: the old nine plus GSA. With N2K it is 9 + 3, because SDDPT is gone and GSA is added, plus 5 MXPGN lines with "all" or 1 with "unknown". The occasional MTW and 130310 lines are not counted, just as before.

Outside this file, the simulator must fill `MxpgnAll` and `MxpgnUnknown` from `N2kOptions` using named bit constants. It must also push changes through a `SetMxpgn` call in `UpdateLive`, so a configuration write takes effect live. The existing test that maps each address to its source needs GPGSA on input 1 and no SDDPT.

The new test should run the three option values with N2K sources. It should check that the set of PGNs seen is exactly as expected for each, and that every MXPGN line parses with a clean checksum. It should check that the attribute's low byte equals the tagged SA, and that decoded latitude and depth match GLL and DBT within their resolution.